When two copies of a data file are merged, each conflicting copy is kept beside ours under the name "name（競合）". If that name is already taken, the suffix is stacked onto it, so repeated merges produce names like "a（競合）（競合）". Merging the same file again can add conflict copies the group already holds, and the same value arriving twice from theirs is added twice. Conflict names should instead be numbered, "a（競合2）", "a（競合3）" and so on. A value the group already holds under the same base name should not be added again, so that a merge done twice changes nothing.

Today the builder names a conflict copy by appending "（競合）" to the item's name. If that name is taken, it appends the suffix again until the name is free. The test "a taken conflict name is extended until it is free" pins this down, expecting "a（競合）（競合）". A conflict on an item that already carries a conflict name grows the same way. As far as I can tell, nothing compares an incoming value with what the group already holds under a related name. So merging the same other file a second time, or getting one value twice from theirs, adds copies again. The cause is that names are handled as plain strings, with no notion of a base name under its conflict suffixes.

I want one rule. A name stripped of all trailing "（競合）" and "（競合N）" suffixes is its base name. A new conflict copy gets the base name plus "（競合）", or "（競合N）" counting up from 2 and skipping names already present in the group. I keep a per-group namer that remembers the next number for each base name, so a group with many conflicts of one name does not rescan from the start each time. Before adding theirs, I check whether the group already holds the same base name with the same value, where the value means everything but the name attribute and the element's own name. If it does, nothing is added and no conflict is reported. Stacking suffixes is the path the old test suggests, but it never converges and it makes base names ambiguous. Numbering keeps names short and lets repeated merges recognise their own output.

Some edge cases matter. An item named "a（競合）" that conflicts with itself must become "a（競合5）" or whichever number is free, not "a（競合）（競合）". The conflict is still reported under the name "a（競合）". When the counter reaches a number already taken, such as "a（競合3）", it must skip it. Siblings that share a name are paired in order, so in the new two-way case each copy lands right after its own ours item. Non-item elements like the x elements follow the same value rule. So an x theirs already holds in ours is probably not added again. "b" with a new value still gets "b（競合2）", because "b（競合）" is taken.

Other code moves with this. The fuzzer's own suffix stripping should use the shared stripping function, so its facts agree with the merger. MergeConflict now exposes its group through groupPath() and groupNames(), backed by shared MergeGroups, so a deep chain is held once rather than once per conflict. The Conflicts helper and the deep-document test must call the accessors. The CLI also needs a look: it now leaves the file untouched when the merge adds nothing, and it caps the conflict list.

The tests should pin down the numbered name replacing the stacked one. They should check that several conflicts of one name number 2, 4 and 5 around an existing "（競合3）", including a conflict on a conflict-named item. A re-merge should add only what is genuinely new, and a value repeated in theirs should be added and reported once. The deep-namespace test should still report exactly one conflict whose group list has kDepth - 1 names.